When a preset save reaches the unit just as the unit changes preset on its own, we cannot tell whether the unit reported that change before or after it answered the save. As a result, we may believe the wrong location was saved. Each request should carry enough information to tell, once it completes, whether the unit reported a preset change before answering it. That way, a save that landed on another preset can be detected and the user told.

Today the link posts each unsolicited patch-number report from the unit to a mailbox. The mailbox keeps only the freshest number and a "fresh" flag, so it holds no history. Once a save request completes, nothing says whether a report arrived before its answer or after. The save logic needs that ordering. The unit reports a change before it answers a request sent after it, so a report filed before the answer means the unit was on another preset when the save hit. My plan is for the link to keep a running count of reports plus the last number. When a request completes, the request is stamped with that pair. The save logic can then compare the stamp with the count it read before queuing.

On the request, the stamp is two atomics written together by one setter. Reset returns them to 0 and -1, where -1 means "no report yet". The stamp must be taken only when addReply completes the request, so a report filed later is not counted. A patch-number reply that answers the request must not count as a report at all. A test should pin all three points down: a report before the status answer is counted, a report after it is not, and a direct patch-number answer leaves the count unchanged.